Lines the front end reads from a command's output are silently cut at 100 characters, so a long path in that output comes back shortened and is then used as if it were right. Lines up to the longest path should arrive whole, and a longer line should be noticed and refused, never quietly truncated.

Today read_line fills a fixed char buffer, cuts a longer line to `maximum` characters and drops the rest. It gives the caller no sign that anything was lost, so a truncated path looks like a complete one. Raising the output limit to path_max alone would not help, because the cut would still be silent. Adding a flag to read_line would change every existing caller. Instead I am declaring a separate reader, read_lines. It follows read_line's rules for line ends and for a final line with no line end. It hands each line to a callback as a std::string, together with a `whole` flag that is false when characters were dropped. Its `maximum` is a size_t, matching the new size_t output_line_max.

The callback can return false to stop early. The reader goes through the stream's handle with a buffer of its own, so it may read past the last line taken. I am documenting that the handle's position is then anywhere past that line, and callers must not rely on it. It still needs a look whether callers leave data buffered in the FILE before handing it over. Tests should cover:
- a line of exactly `maximum` characters is whole;
- a line of one more keeps `maximum` characters and is flagged not whole;
- a final unterminated line is delivered;
- an empty file yields nothing;
- a false return from take stops the reading.